Several test files each carry their own private copy of the same two helpers. One returns the last lines of a display record, the other counts a station's ticked member slots. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each so the suites stay consistent and easier to extend.

In this test file, the anonymous namespace defines a free `tail` helper that collects the last n lines of a `DisplayRecord`. The `Team` fixture also has a static `members` helper that sums `s.members().companion(i)` over eight slots. The corrections test holds both bodies, while the chat test holds `members` and one other file holds `tail`, so I am moving them into the shared test headers. `tail` goes beside `StationFixture`, and `companions` goes in the LAN header, which needs the member list include. I am renaming `members` to `companions` because the old name read like the station's `members()` accessor. The new name describes what it counts: ticked companion slots.

Here I drop the local `tail` and the static member. I pull both in with `using quorel::test::...` and update the `QTRY_VERIFY` in `Team`'s constructor. Elsewhere, wherever a local variable named `tail` shadows the helper, calls spelled `::tail` become `test::tail`, which names the shared helper directly. The logic is unchanged, so the existing assertions stay the test. The suites only need to build and behave as before.